Creating a row for a brand-new device on a network map always searches for an open presence session before starting one, although a new device cannot have one. This wastes a lookup per device on large discoveries. New devices should start their session directly.

Today createRow calls PresenceHistory::connected for every device it adds. connected asks DeviceSessionDataHandler for open records under the map and key, and adds one only if none is found. That lookup only matters when the row replaces another device, because that device continues in its existing session. For a device that replaces nothing, the header already says a device leaving its map ends its session, so there is nothing to find. I will split the call on `replaced`. Replacing rows keep using connected. Others use a new started, which only adds the record with the upper-cased MAC. I still need to confirm that connected builds its key the same way, so both paths write matching rows.

I am keeping connected rather than dropping its guard, because replacements truly need it. The risk is a stale open session left for a MAC, for example after an unclean shutdown. In that case started would open a second session, so I should check that disconnect handling and history trimming tolerate that. Tests should pin down three things: a new device gets exactly one open session, a replacing device does not get a second session, and the stored MAC is upper-case on both paths.